Two test files each carry their own helper for driving the modal dialogs the desktop platform opens. The helper opens the dialog, collects the texts of its visible push buttons, answers it, and closes anything left open so the test cannot hang. The copies are nearly identical. The sheet dialog tests' copy can only cancel, so the DXF tests keep a second copy that takes an answer. The two copies can drift apart. I want a single shared helper that both suites use, which cancels unless a test asks for something else.

In the DXF import tests, ButtonsOfDrawingDialog arms a 50 ms single-shot timer before calling open(). When the timer fires, it takes the active modal widget as a QDialog. If that is null it returns. Otherwise it records the text of every push button visible to the dialog and then calls answer(dialog). A second timer repeats every 2000 ms and rejects whatever modal dialog is still open, so a dialog the first check missed cannot block the test. The sheet dialog tests have ButtonsOfModal, which has the same structure but always calls reject(). The two differ only in who chooses the answer, so the obvious fix is to keep one function and make the answer a parameter.

I'll put the helper in the shared fixture header, inside namespace sheet_dialog_test, next to TSheetDialogFixture. It keeps the name ButtonsOfModal, and the answer parameter defaults to a lambda that rejects. That way the existing sheet-dialog callers that pass only open() don't need to change. I'm not keeping ButtonsOfDrawingDialog as an alias, because two names for one thing is the problem I'm fixing. Since it lives in a header it has to be inline. The header also needs QApplication, QDialog, QPushButton, QStringList, QTimer and functional, which the sheet test file probably got from its own includes. The DXF test file has to see this header. I still need to check whether it already includes the fixture header and sits in that namespace, or whether it needs an include or a qualified name.

The behaviour must not change. The DXF tests should still see "打开" and "取消" on the chain chooser, row 1 when the dialog is accepted, and nullopt when it is rejected. The sheet tests should still get their cancelled dialogs and the button texts they check for Chinese. Passing both ways through the one helper covers both the default answer and a custom one.